The alarm display's header publishes its internal working state (the selected and drawn list indices, the shown alarm number, the help hand-over flag) as globals that any file can read or change. It does not declare the screen's kind-33 entry point. The header should expose only what callers need: the screen itself, drawing, and state reset. Outside code should not be able to reach into the screen's state.

Today the header declares selectedIndex, drawnIndex, shownAlarm and returningFromHelp as extern, so the source file defines them at namespace scope and every includer can touch them. Only runAlarmDisplay, drawAlarm and resetAlarmDisplayState are declared. The screen for kind 33 has no declaration here, yet whatever dispatches screens by kind needs one. The alarm log viewer, clock setting, time program, selection and value editor headers have the same problem, so I am tidying them the same way.

I drop the four externs from the header and declare screenAlarmDisplay with a kind comment. In the source, drawnIndex, shownAlarm and returningFromHelp move into the anonymous namespace. selectedIndex keeps external linkage for now. I still need to check whether another unit declares it on its own, and I need to grep for any outside reader of the three names I am hiding. resetAlarmDisplayState must still restore all four values to their start state, drawnIndex and selectedIndex to -1. A test should check that reset and confirm the display behaves as before: it follows the list, opens help only for known alarms, acknowledges, and ignores the back key.